When a valve's stored service word has no real day of the month, such as day 0 or a day past 31 like 45, the service-time window misleads the user. The date editor shows an ordinary-looking moment at its earliest allowed date. The read-only day box shows a clamped number, 1 or 31, instead of saying that no day is set. The window should plainly show that no service is set. Applying without touching anything should give back the stored word unchanged. Editing the time should still write a real moment.

Today `showWord` asks `nextServiceDate` for the next service date. If that date is invalid, which is what a word without a usable day gives, the editor is set to its `minimumDateTime()`. The test data expects that minimum to match the mocked clock's current moment, the 10th at 10:00. Nothing tells the user that this is a placeholder. It reads as a real service moment. The day spin box gets `serviceDay(serviceTime)` unchanged, but its range is 1 to 31, so QSpinBox clamps 0 up to 1 and 45 down to 31. The box then shows a day that was never stored.

The write side has a matching problem. `composedWord` builds the new day and minute from whatever the editor holds. If the user opens the window on such a word and presses Apply, it probably writes the placeholder's day and time, not the stored word. The comment above `showWord` promises that the stored word stays when left alone, but I don't trust that promise without a check on the compose path. I'll make it explicit.

QDateTimeEdit already supports a special value text shown when the value sits at the minimum. I'll set it to a translated "Not set" only when the next date is invalid, and clear it otherwise. That way a valid word that happens to land on the minimum never shows the text. For the day box I'll widen the range to 0–31 and give it a special value text of an em dash, so 0 displays as "no day" and not as a number. `showWord` sets the box to 0 whenever the date is invalid, so 45 also shows the dash and not a clamped 31. A separate label or a hidden-editor state would also work, but it would need more layout and signal handling than these two built-in features.

For writing, I'll add a small predicate, `showsNotSet`: the special text is non-empty and the editor still holds exactly its minimum date-time. `composedWord` returns the base word untouched in that case. If the user edits the time, the date-time moves off the minimum. The predicate turns false and the composed word uses the editor's date, today's day with the new minutes. That gives the right result: choosing a time on a "not set" word sets a real service today. One edge case is a user who edits and then sets the value back to exactly the minimum. That counts as "not set" again, which seems acceptable. The header needs the new private declaration next to `showWord` and `composedWord`.

Existing cases must not change. For valid words, including days the month lacks that roll into the next month, the special text is empty. The predicate is then always false, so the composed words stay as they are.

The data-driven test gets a `notSet` column. New rows cover day 0 and day 45 left alone, both expected to write the same word with minute 180. A third row covers day 0 with the time edited to 14:30, expected to write day 10 with minute 870. For not-set rows the test checks that the editor text equals the translated "Not set" and that the day box sits at its minimum. It also checks that the day box's displayed text differs from the plain number, which shows the special text is in effect. For every existing row the test checks that the day box holds the stored day, since the earlier rows never checked that box.